Saving a project to a .tsd file drops member-end connections. When a member end is hinged or semi-rigid, with a rotational stiffness, that information is lost on save, and the reopened project comes back with rigid joints. Saving should keep these connections so that they read back exactly. A project whose joints are all rigid must still produce the same file as before, so that older versions of the program can still open it. The reader side is being taught to accept the added records. This part is about writing them.

Right now projectFileText writes records 1 to 6, closes them with the "END" record, and returns. Each member keeps its end connections as optional floats, reached through the kMemberEnds member pointers. Nothing in the writer looks at them, so a hinge (k = 0) or a semi-rigid end is lost on save. The reader is being extended to accept an extension block after record 6. It starts with a header item and a version, continues with "RELEASE" records giving member, end and stiffness, and closes with its own END. The shared names come from document/project_extension.h.

I'll write this block after the existing "END", and only when at least one connection exists. Appending it, instead of adding an item to the member record, keeps records 1 to 6 byte-for-byte as they are. Any project with only rigid joints then comes out unchanged and stays readable by old versions. I walk members 1 up to membersEntered, capped at memberTotal and never below 0. Members that aren't drawn yet can't be named in a file, and the reader refuses a member number above membersEntered. I go in member order with end 1 before end 2, so the output is deterministic even though the reader accepts any order.

Edge cases matter here. The reader refuses a stiffness that isn't greater than or equal to 0, which covers NaN. So I pass the value through RecordWriter::readable first, the same function that already makes unwritable floats readable, and then clamp it at 0 with std::max. The nearest connection the reader will take for a negative value is then a hinge. I still need to check what readable does with NaN, so that max ends up giving 0. Each end produces at most one record, which matches the reader's duplicate check. The text writer needs to accept the string_view constants from the shared header, so I'm changing its parameter to std::string_view and converting where readable is called.

Tests should cover three things. A portal with hinged and semi-rigid beam ends and a semi-rigid column base must round-trip exactly. A project with no connections must produce the same text as before and contain no extension header. A negative stiffness must be written as 0 and read back as a hinge.